When the Spooler service stops or the printer goes away while `watch` is running, the command never notices. It keeps polling until Ctrl-C or its event limit and then reports success. A script running it cannot tell that the connection is gone. Watch should end on its own, print a result saying the connection ended, and exit with a distinct status, documented in the usage text.

Right now runWatch loops while g_interrupted is unset and the limit is not reached. Each pass calls s.next with a 100 ms timeout and simply continues when nothing arrives. A timeout and a dead connection look identical to the loop, so after the service stops it spins forever. When it is finally interrupted it returns done() with only the "events" count. My plan: when next returns nothing, ask MVLSystem_IsInitialized on the session handle. If it reports zero, nothing more can come, so I mark the watch as ended and break out of the loop. A plain timeout with the system still initialised keeps looping as before.

I break rather than return so the existing per-slot MVL_STAT_EASB cleanup still runs. In the ended case I return an Outcome with kExitConnectionEnded (status 4), the report plus result CONNECTION_ENDED, and an error message. The usage text needs status 4 added. The end-to-end test should start a watch, stop the spooler, and expect exit 4 and that result in the output.